The private helper member functions of the exact spectrum solver are not marked local to the shared library. They get exported along with the public API. Only the intended interface should leave the library, so these internals should stay hidden from outside callers and out of the symbol table.

In this class the private helpers are plain declarations: evaluate, solveBlock, solve, endPoint and single. When the library is built with default visibility, or with exported classes, they probably end up as exported symbols even though nothing outside should call them. That bloats the dynamic symbol table and ties the ABI to internals. Sibling headers, the multifractal solver and the word splitter, get the same treatment for their private members, so I'm applying VELTRANE_LOCAL consistently rather than only here.

I'm marking each private member individually instead of hiding the whole class, because the public members must stay exported. Hiding per member also leaves the data members and the public interface untouched. Line wrapping of solveBlock shifts with the longer prefix. I still need to check that no test or the Python binding calls these privates across the library boundary. A symbol check on the built library should confirm they are absent, and the public entry points should still link.